Tag readers and the MPEG scanner can now start from the bytes that ProbeTags already read from the file's start and end, instead of reading again. Those bytes only describe the file until it is saved. If a save adds an ID3v1 tag, removes the ID3v2 tag or strips the ID3v1 tag, a tag object or frame search made afterwards must see the file as it now is, not the probe's old bytes. This must hold even when the file's handle keeps the same number across the save. Otherwise the app would show tags and audio sizes that are no longer in the file.

The TMp3ID3v2 constructor now takes the probe's head bytes from tagInfo.Probed when HoldFor accepts its handle. It reads the header and, where the head is long enough, the whole body from those bytes. The ID3v2 WriteTag resets tagInfo.Probed. The risk is a save that leaves the same handle value in place. HoldFor would then still accept the stale bytes, so the reset on write is the only safeguard. Whether the ID3v1 writer, RemoveTag and FindMpegHeader's use of the probed tail and head are covered in the same way still needs a look. The probe test file has no test that crosses a save, so I am adding one there.

The test builds a file with a small v2.4 tag (TIT2 "Old") in front of a few MPEG frames, then runs three rounds. Each round calls ProbeTags first, so the probed bytes are fresh and belong to the pre-save file. Round one adds an ID3v1 tag titled "Added", and a new TMp3ID3v1 reader must return that title rather than the empty tail the probe saw. Round two sets RemoveID3v2 and writes. A new ID3v2 reader must then fail. FindMpegHeader must find the first frame at offset 0 and report an AudioSize equal to the audio's length, which means the new ID3v1 tag at the end is not counted as audio. Round three removes the ID3v1 tag and checks that a read now fails and the audio size is unchanged.

I am not comparing handle numbers directly. The test only needs to show that objects made after each save agree with the file's current bytes. Keeping the checks on observable reads keeps the test valid however the invalidation ends up being done.